The tests still include the single umbrella header and expect bounded calls to report a three-way status with an optional value. The library is being split into smaller headers, and bounded calls now report outcomes the way the rest of the Win32 layer does, as an error code alongside a value. The tests should build against the split headers and check bounded calls in those terms: success for a quick call, a timeout code for stuck or gated calls, and a distinct failure code for a call that throws. They should do this without losing any of the existing timing or gate behaviour they cover.

This test file includes "bounded.h" and the umbrella "k32l.h". The BoundedCalls tests read a BoundedStatus enum off the result of run_bounded and dereference an optional value. The bounded header is changing. await_bounded now returns an Outcome<R> with an error field and a plain value. Timeouts report kWorkerTimedOut, defined as ERROR_TIMEOUT, and a worker that threw reports kWorkerFailed. BoundedStatus and Bounded<R> are gone, so these tests no longer compile.

For the includes, I drop "k32l.h" and name what the tests actually use. That is "block_policy.h", "fs_classes.h" and "text.h", next to "bounded.h". The other tests in this file probably draw on drive types, entry classification and text conversion. I still need to check that nothing else here quietly depended on the umbrella header. I prefer naming the pieces over keeping a compatibility umbrella, because the point of the split is that each file states its real dependencies.

For the assertions, a quick call should give error == ERROR_SUCCESS and value 42, so value is compared directly rather than through *. A throwing call should report kWorkerFailed. I use the named constant there rather than its raw value, ERROR_NOT_ENOUGH_MEMORY, so the test tracks the intent if that mapping changes. For timeouts I compare against ERROR_TIMEOUT, the code callers will actually see, which equals kWorkerTimedOut. This covers the stuck call that passes its 100ms deadline and the repeat call on the stalled gate that must not start the blocker again (started stays 1). It also covers the concurrent callers counting timeouts and the final call after release, which should succeed.

The timing checks stay as they are: the wait is at least 100ms and under 1s. So do the gate checks: the gate stalls, then clears once the blocker is released. Those checks pin down that the new error reporting did not change the bounded semantics. The one behaviour to keep visible is that a null pending, meaning the gate refused entry, still reads as a timeout and not a failure. The "again" assertion together with the started counter covers that. Ok and the value should be checked together so that a success code with a default-constructed value cannot pass.